The same stat-to-milliseconds conversion is written out by hand in several places: reading a file's write time, listing folder entries, and nudging a replaced file's time forward. A millisecond-to-timespec conversion for futimens is also written out by hand. These copies should come from one shared place, so the rounding and units cannot drift apart.

Right now getLastWriteTimeMs, listFolderEntries and the temporary-file code each declare their own nanosecondsPerMs and msPerSecond. Each one computes tv_sec times 1000 plus tv_nsec divided by a million. The temporary-file path also splits a millisecond count back into seconds and nanoseconds to hand to futimens. It is the same arithmetic in three places, and the reverse conversion is only in one. I want both directions in the file-times module, beside getLastWriteTimeMs, declared in its header with ctime included for timespec. The constants move into an anonymous namespace there, and getLastWriteTimeMs calls the new helper itself.

The callers drop their local constants and call Platform::toMilliseconds and fromMilliseconds. The folder lister needs the header included. The conversion truncates sub-millisecond nanoseconds. Going back gives a tv_nsec that is a whole multiple of a million, and for non-negative input it stays below a billion. A test should round-trip several values, and it should check that a timespec with a nonzero sub-millisecond part truncates down.